The focus mark takes its colour straight from the palette's highlight, so in some looks it barely stands out from the window or base background and keyboard users lose track of focus. It should always stand out clearly, at least the contrast expected of a non-text mark, in both dark and light looks.

This class already holds the dark and light palettes, applies Fusion plus a palette, and has contrastRatio for WCAG ratios. It has a kMinimumContrast of 4.5 for body text. Nothing gives a contrast floor for marks that are not text, and nothing derives a focus colour from the palette. The highlight is picked for selection fills, not as a thin mark against the window or base, so it can fall short against either background. I'll add a 3.0 threshold, the WCAG figure for non-text elements, and a function that takes a palette and returns an accent colour. Dark looks lighten the highlight and light looks darken it, stepping until contrastRatio against both Window and Base reaches the threshold.

Keeping it a pure function of the palette makes it easy to test. I won't hard-code one colour per look, because that would drift from the palette. The loop needs a bound: if it reaches white or black it should stop and return that, not spin. The focus-drawing code probably needs to use this accent in place of the raw highlight, and that still needs a look. Tests should check that both built-in palettes give an accent of at least 3.0 against window and base. They should also check that a highlight which already passes comes back unchanged, and that a poor custom palette still ends the loop.